After the game options are opened, the New Game screen shows the chosen board layout, field set and card set on the options button. Each name is cut to five characters with a trailing dot and joined by slashes, so a word like "Classic" becomes "Class.". Cut words are hard to read and look bad in any language. The button should name all three choices in full, below its own label, so players can see what they picked.

Today `refresh` builds the button text from `getText("gui.BoardLayout…")` and the two other keys. Each result goes through `shortened`, which counts UTF-8 lead bytes and cuts after five characters, adding a dot. The three pieces are joined with "/". The cutting only exists to squeeze three options onto one line. I want the words whole, so I drop `shortened` altogether. The button becomes two lines: the button's own word, `gui.ButtonOptions`, then the three names separated by a middle dot with spaces around it. That reads better than slashes. Changing the dataset or the font for this one button would work too, but fixing the text at its source is simpler. Labels elsewhere probably can shrink or end in an ellipsis now, and the overflow test seems to measure at the shrink limit. So if the full text is too long for the button, the button definition likely needs a shrink limit or a wrapped alignment. That is still to check in the gui files.

`setup` also right-aligns `label_title` when `System::isAsianLocalization()` is true. That special case doesn't belong with this change, and the title should behave the same in every language, so I remove it. The layout then has to hold in Asian languages. The test should check that in every localization the options button shows the full names without overflowing its box, and that the title no longer overflows either.